The log page handlers (the XML log listing and the JSON log view) write their answers straight into the connection writer. The listing also carries its own buffering class just to avoid one send per entry, and other handlers repeat the same pattern. Each handler should instead produce its complete answer, body plus kind (XML or JSON), and hand it back to the caller, which does the sending. The bytes of every answer must stay exactly as they are today. The aim is to stop duplicating buffering logic and to make the handlers testable without a fake writer.

Today `xlogs` and `xlogview` take a `ReplyWriter&` and return an `int` that is always 0. `xlogview` builds its JSON with one `StrFormat` and sends it in a single `out.Send`. `xlogs` goes through `RenderLog`, which wraps the writer in `BufferedReply`. That class appends text and flushes whenever its buffer reaches `kFlushBytes` (64 KiB), then flushes again in its destructor. `RenderLog` walks the log lines newest first, skips level "0" entries unless `show_trace` is set, and stops at the first line `ParseLine` rejects. At that point it emits the corruption entry, closes the document, flushes, and calls `SetAsideCorruptLog`. When `ReadLogFile` fails, nothing is sent at all.

The buffering exists only because the handler pushes bytes itself. If the handler returns a value, the buffering problem goes away. So I will turn `RenderLog` into `LogDocument`, which returns the whole document as a `std::string`, and make both handlers return `Reply` through its JSON and XML constructors. I prefer this to keeping `BufferedReply` and sharing it with the other batching writer. A shared buffer would still leave every handler tied to the connection, and tests would still need a capturing writer. The same move away from `BatchWriter` is happening in the listing code, so the handlers end up consistent.

Building the document in memory means the whole log rendering is held at once, where before the most it held was about 64 KiB. I reserve twice the raw log size up front. Each entry adds its XML element wrapping to the raw line, so the real size may be larger or smaller than that estimate; it is only a hint. I think this is acceptable for a log page, but the size the log can reach is worth keeping in mind.

Several edge cases need care.

- **Missing log.** This used to be an empty reply. It now becomes an XML reply with an empty body. I still need to check how the caller sends an empty XML reply, so the browser sees the same thing as before.
- **Corrupt line.** The order changes slightly. Before, the partial document was flushed to the writer and then the log was set aside. Now the log is set aside first and the document is returned afterwards. The text the client receives should be identical, ending in the corruption entry and the closing `</log>` and `</xml>` tags.
- **Purge.** The `purge=true` path in `xlogs` still purges before rendering and logs "Log file purged." on success.

While editing I am marking the literal texts (the entry template, the corruption entry, the purge messages, the corrupt-copy file name) with "fixed text" comments. These strings reach users or other tools, and a future edit must not reword them by accident. `AddEntry` now appends to the string instead of going through the buffer, and its format stays unchanged.

The signature change spreads outward. Wherever `xlogs` and `xlogview` are registered or called, the code has to expect a `Reply` rather than writing to a writer and reading an `int`. That probably means the dispatch table and whatever sends a `Reply`. Both need a look, along with the header that declares these handlers.

Tests should call the handlers directly and compare their output byte for byte. Cases to pin down:

- Entries come newest first.
- Trace entries are hidden unless `show_trace` is set.
- A damaged line ends the document with the corruption entry, and the log is set aside.
- An unreadable log gives an empty XML body.
- `purge=true` leaves a log whose only entry is the purge notice.
- `xlogview`'s JSON fields and their order are unchanged, with the reply marked as JSON and the listing marked as XML.